Interrupting a command with Ctrl-C while it imports a large promptfoo export does nothing until the import finishes. This is true for both the results form and the table form, whether the export is given directly or nested inside a promptfoo output file. Every trial still gets built, so the user waits for work they have already abandoned. Once the command is interrupted, the promptfoo import should stop partway and report the usual interrupted error, as the other importers are being made to do. Outside an interrupted command, the same text should import exactly as before.

Today `table_trials` and `results_trials` return plain `std::vector<EvalTrial>`. `table_trials` walks every row's "outputs" cells, and `results_trials` reads each element into a trial and frees it as it goes. `holder_trials` wraps either one in an optional, and `parse_promptfoo_export` returns it after trying the bare array, then the holder, then the holder one level down in an output file. None of these loops looks at the interrupt state, so a large document always runs to the end. The JSON parser and the other importers (deepeval, braintrust, quarvel, JSON lines, CSV) are gaining checks of their own. Without one here, promptfoo would be the gap.

The cause is that both loops run to the end of the document and cannot return an error. So I make both return `Result<std::vector<EvalTrial>>`. I create an `InterruptPoll` before each loop and check it at the top of every row in `table_trials` and every element in `results_trials`. When it fires, the function returns `interrupted_error()`. I check per row rather than per cell to keep the test out of the inner loop; the poll itself probably only samples the real state now and then anyway.

The error then has to travel up. `holder_trials` becomes `std::optional<Result<std::vector<EvalTrial>>>`. The optional still means "this form isn't here", and the Result carries the interrupt. `parse_promptfoo_export` already returns a Result, so `*std::move(trials)` passes either outcome straight through, and the bare-array path does the same. Nothing partial escapes, because the trials vector is local and is dropped on return. A caller outside this file may also call `table_trials` or `results_trials`. That still needs a look.

Edge cases: an empty results array still returns an empty, ok result, because the loop body never runs. In `results_trials`, the elements freed before an interrupt leave the document partly emptied. That is acceptable because the command is giving up. A test should build a large export in each promptfoo shape, plus the output-file wrapping, and parse it inside an `InterruptScope` after raising SIGINT. The parse should fail with exactly the `interrupted_error()` message, through both the explicit format and auto-detection. Once the scope ends, the same text should import with its full count.